In the plan panel, the scale bar and the mark labels can land right on top of the route line. That makes both the text and the track hard to read. Labels should avoid the drawn route the same way they avoid each other.

Right now plan_panel fits the route into the box, draws the tunnels, and pushes the route as a polyline built from mapped(route, view). It then hands the shared LabelLayout to add_scale_bar and add_marks. The layout only learns what those two calls reserve through labels.take. The route itself is never registered, so a label can be placed straight across the black line. I need the mapped points twice, once to draw and once to reserve space, so I'll keep them in a local vector.

Reserving a box around every mapped point would be exact but possibly heavy. One big bounding box around the whole route would block most of the panel. So I'll take a small square, 1.5 units each side of a point, at every fourth point. That is cheap and still close to the line. Long straight segments between sparse points could still let a label slip through the gap; I'd like a look at how dense the route points usually are. The reservation has to happen before add_scale_bar and add_marks so they see it. A test should check that a mark label placed near the route gets pushed off the polyline.